The comment above the shadow-ray tree's stack size explains its bound confusingly. It reads as if it counted how full the stack gets at once, which is not what 3 * (depth / 2 + 1) rests on. It should state the real argument: how many records a way down passes and how many children each can leave behind. One over-long line in the box test should also be wrapped.

bvhStack(depth) returns 3 * (depth / 2 + 1), with kBvhMaxDepth at 32. The comment justifies this by saying a walk "holds at most three children a record on its stack, of at most half that many records and one". That wording can be read as a claim about the stack's fullest moment. The bound actually follows from a different fact. Each four-child record sits at least two two-child levels below its parent, except once where a separately built part begins. So any root-to-leaf path passes at most depth / 2 + 1 records. Each of those records pushes at most three of its children, since one goes on directly. I am rewording the comment to say exactly that. The constant and the function stay as they are.

The shadow-tree test in another file is probably being reshaped to match. It drops its "fullest" stack simulation and checks only the deepest count of records on a way down, which keeps the test's assertion and this comment on the same argument. That test should pin down that the deepest path never passes more records than the stack is sized for, and it should do so over both the widely spaced triangles and the many-part mesh. Separately, the absent-lane compare line in enterBoxes runs past the line limit, so I am only wrapping it. Its behaviour does not change.